The end-to-end test files and their harness each keep their own private copies of the same helpers. These cover reading and writing files, writing the panel's settings file, polling until a condition holds, finding a pin change in the board's record, and the 20-second boot wait. The copies have already drifted apart: one reads files in text mode, and one writes settings without creating folders. I want a single shared definition of each, used by every test and by the harness, so a fix made once applies everywhere.

The signal test defines its own pinLine alias, a bootWait of 20000, writeFile, readFile, settingsWith and find in an anonymous namespace. The grid test repeats bootWait and find and writes its own writeSettings through a bare ofstream, which does not create the data folder. The board harness has a private waitUntil. The program harness has another waitUntil as a template with its own poll interval, and a readFile that opens the file without binary mode. So the copies already behave differently, and adding a test means copying them again.

I will move the file and polling helpers into a shared translation unit with a small header. Both harnesses and the tests include it. find and bootWait describe the board's pin record rather than files, so they belong with boardUnderTest. bootWait becomes a static constexpr member, and find becomes a free function declared after the class and defined next to waitFor. In this file, every use of bootWait becomes boardUnderTest::bootWait. The local pinLine alias goes away, because the file only passes lines through find. The fstream and sstream includes are no longer needed here.

Some edge cases need care. The shared writeSettings should go through writeFile, so it now creates missing folders. The shared readFile uses binary mode, which on Linux should not change what the program harness reads. waitUntil takes a std::function instead of a template, which is fine at a 25 ms poll. Because find is now a global function, I need to check that it does not collide with std::find in any file that pulls in <algorithm> with using-directives. The existing end-to-end tests, run unchanged, are what show that behaviour holds.